Today every query result from the SQLite adapter is read whole into memory before the first row can be used. That is slow and memory-hungry for large tables, such as a catalogue of about 100,000 rules, when a caller only wants to walk through the rows. Results should instead deliver rows as the cursor reaches them, and cursor movement, values, locate and record count should behave as before. A result must keep the rows it saw when it was opened, even if the same connection writes afterwards. It must also stop holding the database file once it has been read to the end or its connection is closed, so another program can write to the file.

Right now the header describes the engine layer as reading result sets whole into memory. ResultSet holds a vector of rows, and recordCount is just the size of that vector. My plan is to let a result pull rows from a RowSource one at a time as the cursor advances. Rows already fetched are kept, so First, Prior and Locate still find them. recordCount, Last, Append and Delete fetch the rest first. A copy also fetches everything, so it holds all rows. Moves become default, because the source is a unique_ptr.

The SQLite adapter raises semantics I have to get right. An open statement holds a read snapshot and keeps the file locked. Suppose the same connection runs an UPDATE while a result is half read. The remaining rows the cursor reaches must still be the rows from the moment the query opened, not the updated ones. I'll need to check whether SQLite's own isolation gives that on a single connection. I doubt it does, so the source probably has to read ahead or buffer before a write runs. Once the last row is stepped, the statement has to be reset or finalized so the lock goes away. Closing the connection has to do the same: it should pull the remaining rows into memory first, so the result stays readable afterwards. Closing must not fail just because a statement is still open.

The test should fix these behaviours in place. After a write on the same connection, an advanced cursor still shows the old value (T301). recordCount is 1000. locate, first and last still work. After a result is read to eof, a second connection can update at once. After db.close(), that second connection can delete rows, while the partly read result still reports 1000 rows. Its last row shows the value the other connection wrote before that result was opened.